When a statement from the field editor (create table, add field, modify field, rename field) is lost because the connection drops, its result box only says "failed". The user isn't told the statement may still have been carried out, or how the connection ended. They also get no offer to reconnect, unlike other table operations. The field editor should give that same single, informative box.

Today col_info's apply_create, apply_add, apply_modify and apply_rename end in ruv::information with outcome(ok), which is just "successful" or "failed". Other table operations already build one box from last_fate and wire_last: the outcome word from the statement's fate, a fate line, and how the connection ended, plus a reconnect button. I'll move that body into shared ruv helpers, last_outcome_word and tell_last_outcome, so both callers use it. col_info gets a private tell_sent and a reconnect_wanted signal. The page doesn't own the connection, so it only offers reconnect when someone is connected to the signal, checked with isSignalConnected.

Edge case: when a statement never ran because of a local refusal (why is non-empty in create or rename), no fate applies. Those keep the plain box with the reason. MainWindow connects reconnect_wanted as a queued connection, so the reconnect happens after apply returns. A test should check, for each action, that a lost connection produces exactly one box with the fate wording and a reconnect offer, and no extra connection notice.